When the plugin signs out, every visible key is redrawn with the same signed-out overlay on top of its own image. Today that shared overlay is decoded again for each key within a single redraw, which wastes work on every status change. It should be decoded once per redraw and shared by all keys. Each key must still show its own image under the overlay, and its plain image again after sign-in, over repeated sign-out/sign-in cycles.

SignalTimerTick takes the manager's recursive mutex and walks m_elements, letting each element redraw. On a status change such as sign-out, every element composes its own image with the same state overlay, state_logged_out.png. Each key decodes that overlay on its own, so one tick decodes the same file once per key. I want the decode to happen once for the whole tick, so every key composes against the same pixels, and the pixels should be dropped when the tick finishes.

The tick loop is where I scope this. A StateImageFactory::DecodedOnce guard built from AcquireStateImageFactory() is held for the loop's lifetime, and its destructor releases the pixels. Caching the overlay forever in the factory would also avoid the repeat decodes, but it keeps memory after the tick, and the comment says the pixels go after it. When there are no elements I return early so an empty tick acquires nothing. The factory side still needs checking: that composing goes through the cache while a guard is alive, that a nested acquire under the recursive mutex behaves, and that an element which throws mid-loop does not leave the guard or the cache in a bad state.

The test should use several keys with different images, because the danger of sharing is one key's composite leaking into another. After sign-out each key must show its own file under state_logged_out.png. After sign-in and Supported for each, each key must show its plain image again, sent from what was kept. Running two rounds checks that nothing stale survives from the earlier guard.